The C++/Qt sources are formatted inconsistently. Some calls and constructor initialisers run well past a 120-column limit, while others wrap early. Short enums and helper functions are collapsed onto one line in some places and expanded in others. Every edit therefore produces noisy whitespace churn, and reviewers cannot tell layout from logic. The whole code base, including frmCercanum, the message interface, the feedback and ball-track classes and the tests, should follow one consistent, tool-enforceable style. Behaviour must not change at all.

Right now the frmCercanum constructor splits its window-flags expression after Qt::WindowSystemMenuHint, so that line is short. The cmdChiudi assignment in CreaControlliFinestra sits on a single line longer than 120 columns. The call to servizi.messaggi.Mostra in VerificaFineGioco opens a parenthesis and moves every argument to a new line. Other files show the same mix: in the message interface the enums Icona, Pulsanti and Risposta are one-liners, the Riscontro constructor puts all its member initialisers on one line, and test helpers such as Opzione and Nome are collapsed single-line functions. No single rule explains any of this, which is the problem.

I want the layout settled mechanically rather than by hand. The rules are a 120-column limit, breaking after the assignment when the right-hand side doesn't fit, and aligning arguments after the opening parenthesis. Constructor initialisers go one per line with a leading comma, which matches what frmCercanum already does. Short functions and enums are never collapsed onto one line. I'll run the formatter over every translation unit instead of hand-fixing the worst lines, because partial cleanup would leave the inconsistency in place. Doing this in a separate step, with no logic mixed in, keeps the history readable.

The main risk is altering semantics by accident. Here everything is whitespace: the flag OR expression, the pulsante arguments and the Mostra arguments keep the same order and values. Comments inside reflowed lambdas, like the twips note in the presentation test, have to stay attached to the right statement. The existing test suite should pass unchanged. A formatting check in the build would keep the style pinned from now on.